The continuation lines of the `chiedi` declarations are misaligned. This affects the pure virtual in the interface and the override in the test double. The wrapped `int predefinito = 0` parameter does not line up under the first parameter after the opening parenthesis. The declarations should follow the project's usual alignment so the header reads cleanly and matches what the formatter expects.

The abstract `chiedi` declaration wraps its last parameter, `int predefinito = 0`. That continuation line is indented a few columns short of the opening parenthesis. The override in the queue-based test class has the same problem: its wrapped parameter starts a few columns left of `const QString& testo`. This is purely cosmetic. The signatures, default argument, `= 0` and `override` are correct and stay exactly as they are. Only leading whitespace is off, probably from a rename or hand edit that changed the length of the text before the parenthesis.

I realign each continuation so `int predefinito` starts in the column right after `chiedi(`, matching parameter alignment. I don't reflow to one parameter per line. That would make the change bigger than the problem and churn blame. Both declarations need fixing together so they stay visually parallel. There's no behaviour to test. A formatting check run over the file should simply report no differences afterwards.